Many instances of one formula currently share a single interpreted plan and are evaluated one at a time. Where the parser's execution tier is machine code, a run of instances should be evaluated by generated code in a single loop, so that bulk evaluation becomes faster.

Right now the interpreter's constructor and `relocate` take a `ZrRelocation` that is declared in the interpreter's header. It holds the values block, its size in values, and the per-use items in the order of an instance's table. `relocate` turns addresses inside the block into byte offsets and calls on the named items into table indexes. A loop generator in the code-generation layer needs exactly this description. So I'm moving it to the public code-generator interface as `ZrInstanceLayout`, which sits beside the loop interface, and removing the interpreter-local struct. Keeping two identical structs in step would only invite drift.

In this file the work is a rename in the constructor and in `relocate`. The relocation logic stays the same, and the parameter keeps the name `relocation`. The shared setup then builds a single layout and passes it to both the interpreter and the generator. A test should check that relocated interpreter results still match per-instance evaluation, and that the loop path gives the same results for the same instances.